The FBX expected-output test file, like several other sources in the project, has formatting that does not match the project's configured formatter. Some one-line function bodies sit on a single line, and some long expressions are wrapped in a way the formatter would not choose. Reformat the file so that running the formatter produces no changes. This keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing the test does changes. In the FBX test, PrintTo has its whole body on one line. The std::sort call in expectedCases carries a long comparator lambda on a single line. In OneParseServesBothLoaders, the temp-copy path expression breaks after the slash operator. The formatter probably does not allow short functions on one line, so PrintTo gets braces on their own lines. The sort call wraps its lambda onto a continuation line aligned under the first argument. The path expression keeps its parenthesised string concatenation next to the slash operator and breaks inside the concatenation, before the filename term. I follow the formatter's output rather than hand-wrapping, because any other layout would just be undone the next time it runs.

The other sources need the same treatment so the whole tree is consistent: one-line bodies get expanded, short case labels are folded onto one line with their statement, and long string concatenations are rewrapped. All of this must be token-for-token equivalent. The check is that the suite builds and passes as before, and that the formatter reports no further changes on these files.